When an amount overflows while a settlement is being added from a bank-account operation, the error names the operation by its internal database id ("operacja nr …"). The user cannot find an operation by that id. Other screens name the same operation by its number and date, but not all in the same way: some trim the number and some do not. The error should identify the operation by its document number and date, in the same wording everywhere an operation is named. It should also read cleanly when an operation has no number or the number carries trailing spaces.

In DodajRozliczenieZOperacji, the query under the account lock reads only DEBET, CREDIT, the amount to settle and ZAKSIEGOWANY. The KontekstKwot for the checked arithmetic is built from idRachunek, so a PrzepelnienieKwoty raised there mentions only an internal key. OperacjeDoRozliczenia already builds "operacja " + NUMER + " z dnia " + the date formatted with FormatDaty. It does not trim the number, while the posting views and the operation editor each build their own trimmed variant. That is three near-copies of one label, and they already differ.

I want a single helper, NazwaOperacji(numer, data), in a small shared header OpisOperacji.h. It should probably trim the number and leave out the number and its trailing space when the number is empty, the way the register document context now does. I will use it in both places here and in the other callers. In the settlement path I add NUMER and DATA to the existing SELECT as columns 4 and 5 and build the context from o.Tekst(4) and o.Data(5). I could pass the number in from the caller instead, but reading it in the same query under the lock means the label matches the row being checked. No extra round trip is needed either. When the row is missing (Eof), no context is built, which is the current behaviour.

The include for the new header has to go into every file that uses the helper. The editor's local OpisOperacji function goes away in favour of the shared name. A test should force an overflow while adding a settlement from an operation and check that the message names the operation by its number and date, not by its id. A second test should cover an operation with a blank or space-padded number and check that the text has no double space or stray padding. The list of operations to settle should produce the same wording.